When the category chooser on the film list is closed, typing a letter or committing text through an input method selects the first category starting with that letter and lists its films. Nobody meant to pick anything. Typed text on the chooser should select nothing. Space, the arrow keys and the other keys that open or move through the list should keep working.

At present `ChoixCategorie` only creates the `QComboBox`, places it and sets the placeholder. A closed QComboBox does keyboard search by itself: a printable key moves to the first matching item. That counts as a selection, so `categorieListee` gets filled and the grid lists that category's films. The same happens when text arrives as a `QInputMethodEvent`. I could subclass the combo box, but that would mean touching the `f.controle` setup. An event filter owned by the combo box is smaller. It swallows a `KeyPress` whose text is non-empty, printable and not a space. It also swallows every `InputMethod` event. Space stays because it opens the popup. Arrows and Enter carry no printable text, so they pass through.

The tests should send a key click of a letter ("A", "W") and a composed commit string. Afterwards the chooser should still be visible and `categorieListee` still empty. `choisirDansListe` must then still be able to pick a category normally.